The add-in is getting a Unicode text toggle on its Ribbon, and the wizard has a Unicode box for the same setting. Under Excel, the add-in has nowhere to keep its own settings. A setting changed in the wizard should persist for the user and show on the Ribbon right away, so the two never disagree.

Today makeExcelApplication takes only the Excel application object and an optional XllCommandLibrary. The ExcelApplication it builds answers for macros and worksheet functions, but it has no place for add-in settings, because Excel keeps none for a COM add-in. I am having the object read and write the add-in's settings as the user's settings in the registry, through user_settings.hpp. Each read goes to the registry afresh, so nothing is cached and nothing can go stale. A write also has to reach the Ribbon, whose toggle otherwise keeps showing its old pressed state. I could have the header depend on the Ribbon, but I would rather keep this layer ignorant of it. So I am adding an optional SettingStored callback that is called with the setting's name after every write. It defaults to empty, so existing callers keep compiling, and an empty callback is skipped.

The connect object passes the callback and holds only a weak_ptr to its state inside it, so a late write after teardown does nothing to the Ribbon. A test should pin down three things: a write persists to the registry; the callback fires once with the setting's name; and it fires only after the value is stored. The COM test session should also clear the stored setting before and after each run, so runs stay independent.